The settings dialog and its preferences store depend on the whole main window, and they wire themselves to its show and close events. This makes them hard to build or test without a full main window. They should depend only on the few controls and services they actually use, and the application should own the startup/shutdown wiring.

Right now TSettingForm takes a TMainForm& and keeps it as FMainForm. It hands that same window to TPreferences. In its constructor it connects TMainForm::FormShow and FormClose to lambdas that load and save preferences. TPreferences then reaches back into the main window for its AppDir, its platform() for error reports, edtOutputdir and cmbProfile. It also calls the dialog's MainProfileChange. Because of this, both classes include the main window header, and neither can exist without it.

I'll pass in only what they use. That is a small bundle holding the window pointer for centring plus the two opener buttons, the profile combo and the output edit. Alongside it go Platform, the TProfileDetail and the app directory. For TPreferences, the profile reload after restoring the index becomes FDetail.cmbProfileChange() directly. That call probably does what MainProfileChange did, but I still need to check. The show/close connections move into ApplicationWindows, aimed at two thin public forwarders on the dialog. This keeps the dialog passive. A test should build the dialog against plain widgets and check two things. Load restores the output path and profile index, and it leaves an empty combo untouched. Save writes the main window's path and not the dialog's working copy.